Form descriptions can't yet use named constants for integer-typed properties. A color such as "clBtnFace" or a cursor such as "crHandPoint" must be written as a raw number. Loading should accept these identifiers per property type. Type names should match without regard to case, and unknown types or identifiers should be reported as not found.

Today the property-access layer converts enumeration values to identifiers and back. Integer properties like TColor and TCursor have no such route, because their identifiers are not enum members. The valid set depends on the type, and only the unit that defines the type knows it. So I want a registry keyed by type name. Each type supplies a converter function, and a lookup runs the matching converter. I key the registry on the uppercased type name, so "ttestcolor" finds "TTestColor", since Pascal-style names are case-insensitive. The lookup returns false in two cases: when no converter is registered, and when the converter rejects the identifier.

The test in this file registers a throwaway type with one constant. It pins down three things. A case-insensitive type lookup yields the value. An unknown identifier fails. An unregistered type fails.

The form reader probably still needs to call this lookup when it meets an identifier for an integer property. That wiring belongs with the reader, not here.